Resizing a list whose header sections are all owner-drawn is slow, and the header flickers. Today, every time the column widths are pushed to the header, all sections are deleted and added back. The whole header repaints even when nothing changed. On top of that, the header control draws each section itself underneath before the owner draws over it, and that costs several milliseconds per section. Setting the same sections again should do nothing and report that nothing changed. Width-only changes should update in place and keep the maxima. What appears on screen must still match exactly what the owner draws.

Today SetSections always clears FSections, sends HDM_DELETEITEM until HDM_GETITEMCOUNT reaches zero, appends every section again and calls SectionsChanged. A list whose columns follow its size calls this on every resize. Each call costs one message round per section and a full repaint of the header, even when the section list is identical. Painting owner-drawn sections is also wasteful. The common control draws each section itself, and then DrawItem hands the DC to OnDrawSection for the full item rectangle. The owner overwrites everything, so the control's drawing is thrown away, and it is the slow part.

For SetSections I compare the incoming list against FSections on everything except Width: Text, MinWidth, MaxWidth, Alignment, OwnerDraw and Tag, plus the count. If they match, I clamp each width into MinWidth and max(MinWidth, MaxWidth). I push only the sections whose width actually changes, through PushSection, and call SectionsChanged only if something changed. The function returns bool so callers learn when nothing happened, and the header declaration and its comment change to match. Any other difference falls back to the full rebuild, which returns true. Doing an in-place update for arbitrary changes would be possible, but widths are the hot path and the rebuild is known to be correct.

For painting I override WndProc and handle WM_PAINT with wp == 0 myself, but only when the control doesn't need to paint. I move the body of DrawItem into a PaintSection helper so both routes set up the canvas the same way, with Font and FColor. My own paint path then calls PaintSection for each visible SectionRect. The control still paints the space to the right of the last section. The takeover applies only if OnDrawSection is set, there is at least one section, and every section is OwnerDraw. It also must not apply while the header holds mouse capture, because the pressed state is something only the control knows, so during a press it paints as usual. A print (WM_PRINTCLIENT or a WM_PAINT with a DC in wp) still goes through the control, and that gives a natural reference to compare against.

The main risk is that my paint path diverges from the control's output. The rectangles could differ, the area past the last section could be handled differently, or the canvas setup could be different. That is why I route both paths through PaintSection and leave the tail area to the control.

The test should capture the screen pixels after RDW_INVALIDATE | RDW_UPDATENOW and compare them pixel for pixel with a TCapture print of the window. It should also check one pixel inside section 1 for its custom brush colour and confirm that OnDrawSection actually ran. Then it should cover SetSections: passing the same sections returns false; changing widths returns true; the item count stays 3; an oversized width clamps to 150; section 1's left edge follows the new width of 60; section 1's text survives. After that, the screen must still match the print.